When a second copy of Formshift starts, it hands its files to the copy already running and asks that copy to come to the front. Under Wayland the running copy often cannot raise its window this way, so the user opens a file from the file manager and nothing visible happens. We want the running copy to come forward reliably on Wayland too. Mixing old and new copies must keep working. Separately, the error messages about the hand-over folder ("Cannot list …", "Cannot delete …") are always in English and should follow the program's language like the rest of the interface.

Today HandOver writes the file list, sends "readitem", and then sends "focus". InstanceCommand answers "focus" by calling FHost.BringToFront(). Under Wayland the compositor usually refuses to let a window activate itself unless it presents an activation token that the launcher issued. The launcher gave that token to the second copy, which is the process that exits, and not to the first copy. So the token has to travel over the existing instance channel and reach the copy that owns the window before it tries to raise itself.

The channel carries one word per message. Instead of changing the message format, I'll send an extra word made of a fixed prefix followed by the token. It goes after "readitem" and before "focus", so the first copy holds the token when BringToFront runs. On the receiving side, InstanceCommand checks for the prefix with startsWith and passes the rest to AcceptActivationToken. The token is read through LaunchActivationToken from the platform WindowActivation header. If the token is empty, which is the case on X11, Windows, or a launch without one, nothing extra is sent. An older first copy doesn't know the word and falls through the comparisons, so it ignores it. That keeps mixed versions working. The prefix check need not come before the exact-word checks; it only must not collide with them. None of the fixed words starts with "activate:", so the order among the branches doesn't matter.

While I'm in FetchFilesTimer, I'll move the two runtime_error texts to QCoreApplication::translate under the "TRunningCopies" context so they show up in the translation files. Other modules are getting the same treatment, for example LoadLines and TUndoReport::Summary. This needs a QCoreApplication include. The messages are still built with arg, so placeholders stay as they are.

A test should check that HandOver sends the activation word before "focus" when a token is present and leaves it out otherwise. It should also check that InstanceCommand hands exactly the text after the prefix to AcceptActivationToken. The translated-layout tests cover the language side.